The shell still carries a mechanism for menu commands whose work is "not built yet". It grays such an item in every state, disables the toolbar buttons tied to it, and makes both dispatchers refuse it. Its list is now empty, because every command has been built. The guard is still consulted in the menu builder, the state updates, the toolbar sync and both dispatchers, and the tests hedge their expectations around it. The dead scaffolding and the hedged tests should go, so that menu and toolbar behaviour is governed only by the real state flags and the tests state plainly what they expect.

Today CommandNotBuilt walks kNotBuiltCommands, which is now a zero-length array. The function is called from several places. The menu builder's Item uses it to force kItemGrayed. ApplyFlags grays each listed command. SyncToolbarButtons disables the button of any action that runs a not-built command. RunToolbarAction returns early for such actions, and Form_MenuEvent returns early before dispatch. With the list empty, every one of these checks is false and does nothing, so the whole path is dead weight. It also misleads: a reader has to work out that the list is empty before trusting any enable state.

I could keep the helper as a hook for future unbuilt commands. The header comment even invites that by telling whoever builds a command to take it off the list. But the mechanism's purpose was to cover a building phase that is now over. Leaving a permanent "always false" branch in five places is worse than taking it out, so I remove the declaration, the array, the definition and every call site together. Nothing should remain that compiles against CommandNotBuilt, and I still need to search the rest of the project for other callers.

Behaviour should not change, since the list is empty. Item appends with the caller's flag, ApplyFlags ends with the import-transmission-function line, and SyncToolbarButtons goes straight to GoverningFlag. RunToolbarAction still refuses out-of-range actions and closed-window commands, then branches on RunsItsMenuCommand. Form_MenuEvent keeps only the RefusedForClosedWindow guard before switching on GroupOfCommand. The ordering of the remaining guards is untouched.

The tests follow. In the menu bar tests, the list of ids that do not need a window currently expects Enabled(id) to equal !CommandNotBuilt(id). Even with no window open, each of those ids should simply be enabled. The error-matrix item 3121 likewise becomes a plain EXPECT_TRUE, as does 3120 in the series test after FitTemplate. The test CommandsNotBuiltAreGrayedDisabledAndRefused exists only to exercise the mechanism. It walks the menu tree collecting not-built ids, checks the toolbar buttons, rebuilds the bar and fires Form_MenuEvent. With an empty list it asserts nothing, and it cannot compile once the function is gone, so I delete it outright.

What the tests should pin down after this is the real behaviour. Items that need a window are grayed while none is open and enabled once one is. The error-matrix and error-estimate items track their flags. The language popup stays enabled and the background popup stays grayed in that state. Stating these directly, with no escape hatch, means any future regression in enable state fails the test and is no longer explained away by a list.